The doc comment for aLink_Reset in this header has lines that run noticeably longer than the ones around them, so it reads ragged next to its neighbours. Rewrap it to match the rest of the file, leaving the wording and meaning exactly as they are.

The comment above aLink_Reset describes the reset: it stops the link, rebuilds the stream from the registry's identity (USB serial number, TCP/IP address and port, serial port and speed) and restarts it with fresh queues. It also says the user filter and packet log are dropped, that aErrParam comes back for a link without such an identity, and what happens when rebuilding fails. The trouble is only the layout. The line ending in "the user filter and the" is longer than the others, and the two lines after it were wrapped around that break.

I'll reflow only those lines so each stays within the width the other comments here use. "filter" moves to the next line and "such an" moves down one. The text stays word-for-word the same, since the comment is the contract callers rely on. The declaration and the other comments stay as they are. There is nothing to test, because only whitespace inside the comment changes.